The radio benchmark tool times the list store and playback, but nothing measures what happens when a directory search comes back and the radios page fetches the station logos. A search can return many results, each with its own favicon, and some of those images are very large or very heavy on the wire. I want a benchmark mode that runs such a search end to end against a local server and reports the total time, how many logos arrived, and the longest GUI stall. That way regressions in logo loading or decoding show up as freezes in numbers and not only in use.

Today the tool has make, bare, parse, store and play modes. store drives the database and RadiosPage with a StallProbe measuring GUI stalls, and play compares playStation against playPaths. None of them touches the network path of the radios page. A search result with a favicon per station is the case most likely to block the GUI, because every logo has to be downloaded and decoded. So I am adding a search mode that takes only a database path, because the stations come from a fake directory and not from a list file.

To keep it deterministic and offline I serve everything from LocalHttpServer. I build one JSON array of 120 stations, each with name, url_resolved, favicon, tags and bitrate, and the favicon points at a per-station path on the same server. I point every DirectoryConfig mirror at the server's "/m" prefix, because the search request goes to "/m/json/stations/search". offlineDirectory() is still called in main before the mode dispatch, and I will check that it does not undo a config passed directly to RadiosPage.

The logos need to stress the two ways a logo can be expensive. Every tenth is a 4000 by 3000 PNG. It is small to send because it is one fill colour, but it is big to decode, and it should still be accepted. Another tenth is a 64 by 64 PNG padded with zero bytes up to StationLogos::MaxLogoBytes, so it sits exactly at the byte cap. Using the constant and not a literal keeps the bench on the boundary if the limit changes. The rest are ordinary 300 by 300 images. A small png helper renders a QImage into a QBuffer and pads when asked, and that needs the QBuffer and QImage includes. I will check that a PNG with trailing bytes still decodes, and that a reply of exactly MaxLogoBytes passes an "at most" comparison. If either fails, those twelve logos never arrive and the run reports failure, which I would then investigate.

For the measurement I look up the page's StationLogos child and count logoReady signals. I start the probe and the timer, then call page.reload(), which shows the directory section and fires the search. I spin processEvents with WaitForMoreEvents in 50 ms slices until all 120 logos arrive or 60 seconds pass, so a hang ends the run and does not block forever. If findChild returns null the connect does nothing, so that also falls through to the timeout. The process exits with status 1 unless every logo arrives, so the bench doubles as a smoke check.

The first request in a process pays a one-time network setup cost, such as proxy detection and TLS library loading. That would dominate the stall number and hide the steady state. So besides longestStallMs() I also print longestStallMs(1000, 1e300), which covers only stalls after the first second. I also print the number of shown stations, which should be 120 if parsing works.

The other edits are small: a line in the header comment describing the mode, the dispatch in main, and the usage string now listing search. What the run should settle is that all 120 logos arrive, including the byte-cap and huge-dimension ones, and that the steady-state stall stays low. If decoding happens on the GUI thread, the 4000 by 3000 images will show it there.